When the host verifies a bingo card, the only sign of the result is a win sound effect. A host who has muted the cues or has no sound device gets no verdict at all. The verification window should also state the result in words, such as whether it wins and how the card is doing.

Right now verify_in_menu builds verification_items from overlay_squares(squares). It then calls judge_card with hit_context(*this) and the current game mode, and plays CUE_WIN only if the verdict wins, before publishing to phones. The verdict is thrown away after that, so nothing on screen says why the card won or lost. I'll keep the CardVerdict in a local and read current_game_mode once, so the judging and the wording use the same mode. I'll turn it into display text with verdict_text(card_id, verdict, mode) and pass headline, progress and wins to the verification window's show_verdict.

I don't assume bingo_menu_window is always a VerificationWindow, so I dynamic_cast and skip the text when the cast fails. The sound still follows verdict.wins either way. verdict_text and show_verdict probably still need writing or a check. A test should check that the text's wins flag matches the verdict and that the sound plays exactly when the verdict wins.